A motion source in bank text can only be given a volume today. The line form `motionsource <name> <tone> [volume <dB>]` gives no way to set the two values the motion device takes the tone with, or the tone's starting value. Every motion source built from text therefore carries zeros for both, so a test or tool cannot describe a real motion source. I want the text form to accept the two device values (each 0 to 65535) and a starting value. Out-of-range or malformed numbers should be refused with the line number.

Right now `Parser::MotionSource` accepts three to five words and treats anything after the tone as exactly "volume <dB>". Any other form fails with "only \"volume <dB>\" may follow a motion source's tone". In `Finish`, the `BankMotionSource` for a motion sound is default-constructed and only its `source` is filled in. So `firstValue`, `secondValue` and `value` can never be anything but their defaults. The gap is the grammar and the missing carrier from parse time to `Finish`.

My plan is to give `PendingSound` a `BankMotionSource motionValues` and have `Finish` start from it rather than from a fresh object. I will also replace the fixed word count with a loop over the trailing words, so volume, device and start can appear in any order. A loop is better than adding more fixed word counts, because the options are independent and each one is optional. `device` reads two values through `Small` with a limit of 0xFFFF. `start` reads through `Real`, which should reject "inf" as not a number. Each option must check that enough words remain, so that a trailing "device 0" falls through to the catch-all error rather than reading past the end. The catch-all message needs to name all three options. The existing test that expects the old message has to be updated to match, and the header documentation of the text form should list the new options.

For edge cases, 65536 must be refused with "is not a device value of 0 to 65535". A negative device value like -1 probably fails earlier, inside `Small`'s own whole-number check, with "is not a whole number". I want the test to pin that exact wording. A motion source with no options must still come out with a zero second value and a zero starting value, which confirms that the defaults carry through `motionValues`.

The test should load a bank with one motion source that sets device 0 65535, start -2.5 and volume -3, plus a plain one. It should then read back `sourceId`, `firstValue`, `secondValue` and `value` from the node, which shows the values survive writing and loading. It should also check the three refusals and their messages: 65536, inf, and -1.